When a playlist with many moved or missing entries is loaded or saved, locating each file reads and parses the system mount table again. This makes large playlists slow. Repeated lookups within a short span should reuse one reading of the mounts, while still noticing new mounts soon after.

Today MountedVolumes parses ReadMountInfo, collects labels via LabelsByDevice and builds the list every time it is called. TMPEGAudio::LocateFile calls it once per missing file through FindOnVolumes, so a playlist with many missing entries pays that cost for each one. Mounts rarely change, so I keep the existing body as ReadMountedVolumes. MountedVolumes then returns a copy cached for under 2000 ms, guarded by a QMutex because lookups may come from more than one thread, and timed with a QElapsedTimer. It refreshes when the timer is invalid or has expired. VolumeLabelOfDevice keeps its own per-device cache and needs a fresh reading on a miss, so it calls ReadMountedVolumes directly. That way a stale list does not get stored permanently in its map.

The header needs both declarations and a note about the two-second window. LocateFile can also skip the volume search entirely when the stored VolumeLabel is empty, since there is nothing to match against. A test should check that two calls in quick succession return the same list. It should also check that an entry with no label comes back as its expanded path without any search.